If the MQTT broker is unreachable when the service starts, the service never connects, even after the broker comes back. Only a broker that drops out after a first good connection gets reconnected. The service should keep trying the broker after a failed first attempt, waiting a little longer between tries, and should not refuse to start just because the broker is away.

Today `Start` calls `mosquitto_connect_async` once and ignores what it returns. It then starts the network thread with `mosquitto_loop_start` and returns false only if that thread cannot start. The comment there says an absent broker is retried like one that went away later, but that is wrong. libmosquitto reconnects by itself only after a first connection has got going. If the very first connect call fails, nothing ever tries again, so the service stays offline until it is restarted.

I'll move the connect step into a private `Connect` method. When `mosquitto_connect_async` fails, it schedules itself again with `QTimer::singleShot` on `this`, so a pending retry dies with the object. The pause starts at 1000 ms, doubles each time and is capped at 30000 ms, using a new `firstPauseMs` member in the header. The loop thread starts only once a connect call succeeds. That means the retries run on the Qt thread with no mosquitto thread running beside them. `Start` now always returns true, so a loop-start failure is only printed to stderr rather than reported through `error`. I need to check that nothing relied on that error path. A test should hold the broker down at startup, bring it up later, and check that `Connected` fires and `Start` returned true.